Some archiving tools write zip entry names with backslashes as folder separators, for example "img\Logo.png". Today a lookup such as "img/Logo.png" does not find that entry, so resources in such archives can't be loaded by their usual path. A lookup should treat '/' and '\' as the same separator, whichever spelling is stored or asked for. It should still follow the caller's choice of case-sensitive or case-insensitive matching.

NamesEqual walks both names one character at a time. It compares them raw, or through FoldAscii when ignoreCase is set, and at the end it requires both names to end together. Nothing maps '\' to '/', so a stored "img\Logo.png" only matches a query spelled exactly that way. I want to fold separators in the comparison itself, character by character, before the case fold. That covers both directions and mixed names like "skin\sub/Btn.png" without rewriting or copying the stored names. Folding only the query would miss names stored with backslashes. Case folding should stay optional, while separator folding always applies. The existing test name already says lookups fold backslashes, which suggests the query side is probably normalized somewhere else as well. I still need to check that.

The test should build an archive with entries stored using backslashes. It should check that both spellings are found when case is respected. "IMG/logo.PNG" should be found only with ignoreCase. The mixed-separator name should match both forms. A bare prefix like "img" must not match, because the lengths still have to agree. For each case, the test should check the return code and whether the index was set.